After a player confirms a camp back to the character or server list, the front door should come back cleanly at login. It should hold no stale character lists, preview, creation form or delete prompt, and it should not enter the world again on its own. The per-frame step also needs one clear notion of being connected in world.

Today FrontDoor has in_world(), which only checks that phase is Phase::InWorld, and connection_settled(). Neither one says whether the live connection is actually in world with no return to the bind point pending. So the per-frame step probably builds that condition itself from connection->phase and bind_requested_at. I'll give it a single const query, connected_in_world(). It returns true only when a connection exists, its phase is connect::Phase::InWorld, and bind_requested_at is empty. A missing connection has to return false and must never be dereferenced.

For a camp, resetting state inline at the call site risks leaving fields out. The one I'd most likely miss is auto_enter, which could send the player straight back into the world. after_camp() will clear auto_enter, set phase to Login, and reuse forget_characters() so the list clearing stays in one place. Callers that handle the camp confirmation still need switching over. A test should check that after_camp() leaves phase at Login with empty lists and auto_enter off. A second test should check that connected_in_world() is false with no connection, and false again once a bind is requested.